When the disk fills up, the store's file helpers handle it unevenly. `WriteFileDurably` throws if a write or flush fails partway, but it leaves the half-written file behind under its real name. That file claims to be a saved file, and it holds space a full disk badly needs back. The disk-touching calls are also scattered raw system calls, so full-disk behaviour cannot be driven or checked in one consistent way. Wanted: every write, truncate, flush, sync and rename goes through one shared path. A durable write that fails leaves no file behind.

Right now this file calls the system directly. `writeAll` loops on `::write` and retries on `EINTR`. `SyncDirectory` and `SyncFileSystem` call `::fsync` and `::syncfs`. `RewriteDescriptorDurably` uses `::ftruncate` and `::fsync`. `copyFile` renames its temp file with `::rename`. Every failure goes through `fail` or `failCopy` with the errno. `WriteFileDurably` opens the target with `O_TRUNC`, writes it, fsyncs it, closes it and syncs the parent folder. If any of those steps throws, the exception leaves the function and the partial file stays on disk under its final name.

Two problems need solving. First, a full disk surfaces at exactly these calls: a short or failed write, an fsync that reports `ENOSPC`, a rename that needs a directory block. I want one place that all of them pass through, so full-disk behaviour is the same everywhere and can be exercised on purpose. The platform layer is the natural home, probably as a small header of `Disk*` wrappers (`DiskWrite`, `DiskFsync`, `DiskFtruncate`, `DiskRename`, `DiskSyncfs`) that keep the system calls' signatures and errno conventions. Because they return the same values, every call site keeps its existing checks and messages. What the wrappers do beyond forwarding still needs a careful look when I write them. Second, `WriteFileDurably` must not leave a file whose durability it cannot vouch for. I could teach `writeAll` to clean up, but it works on a descriptor and is shared with `RewriteDescriptorDurably`, which rewrites a file that must survive. So the cleanup belongs in `WriteFileDurably` itself. I wrap everything after a successful open in a try block, and the catch-all handler unlinks the path and rethrows, the same way `copyFile` already handles its temp file.

Some edge cases. The file was opened with `O_TRUNC`, so any earlier contents are already gone by the time a write fails; removing the file loses nothing more. The close uses `fd.release()`, so if `::close` fails the handle is not closed a second time during unwinding, and the unlink still runs. A failure in `SyncDirectory` after a good close also removes the file. That is deliberate: without the folder sync, the name is not known to be durable. The unlink's own result is ignored, because the original error is what matters. `RewriteDescriptorDurably` keeps its current behaviour with no cleanup, since its target is an existing file the caller owns.

The same routing has to reach the other places that fill the disk. That covers the atomic replace helper's `writeAll`, fsync and rename, and the qelsrvdb `writeAt`, `writeAtGathered`, `syncData`, the `ftruncate` in the index rebuild, and the pack recovery renames and folder sync. The composed-message rename currently uses `fs::rename` and will need an explicit errno check. `TCollectedUids` still writes through `std::ofstream`, which hides errno. It probably has to move to a descriptor opened with mode 0600 and a write-all helper that returns the error, which also makes its separate permissions call unnecessary.

I also need to check that the existing `writeAll` loop still behaves correctly on short writes through the wrapper. Its only change should be the call it makes.

A test should make a write or fsync fail inside `WriteFileDurably` with `ENOSPC` and check two things: the exception reaches the caller, and no file exists at the path afterwards. It should do the same for a folder-sync failure. For `copyFile`, a failed rename should leave neither the temp file nor a changed destination. A successful durable write should still produce the exact bytes.